The degree-to-radian factor 0.017453292519943295 is written out as a separate file-local constant in several places, under different names. This file calls it kDegree, and others use kRadiansPerDegree, kDegreesToRadians, kDegrees and kSurfaceFramesDegreesToRadians. The reverse factor is also duplicated. Readers cannot easily tell that these are one value, and a typo in any copy would go unnoticed. The model-drawing code should use a single project-wide definition of the angle conversion under one clear name. Results must stay bit-for-bit identical, because surface patches and aperture outlines are compared exactly.

Today this file keeps its own `kDegree` in its anonymous namespace, next to `kMaxAutomaticRings` and `kSlabHalf`. It uses `kDegree` in five places. `add_surface_patch` converts the spoke angle `t` before sin/cos. `draw_model_aperture` uses it three times: for the rotation `turn` of a special aperture, for the 9-degree steps of the ellipse outline, and for the 9-degree steps of the plain circular fallback when `aperture_radius` is positive. The name `kDegree` is also vague, since it reads like "one degree", not "radians per degree".

The fix is to include the shared numeric constants header and replace each use with `kRadiansPerDegree`, which is already the name used in the optimise-links code. The local definition goes. I could instead keep a local alias or rename only the local constant, but that leaves the duplication in place, which is the actual problem. The other files get the same treatment: their `kDegreesToRadians`, `kDegrees` and `kSurfaceFramesDegreesToRadians` all become `kRadiansPerDegree`, and `kRadiansToDegrees` becomes `kDegreesPerRadian`. One of them also drops a local `kTiny`, so the shared header probably supplies that too; I need to check its value there.

The main risk is a name clash. The ray-setup file's local `kDegrees` goes away. Separately, the angle-unit enum in another file declares an enumerator named `kDegrees`. These are different files, but I should confirm the shared header itself declares nothing called `kDegrees` or `kDegree` that could collide with those names. The literal value is the same, so a regression test comparing patch vertices and aperture outline points before and after should match exactly. That includes a rotated rectangle and an ellipse.